The benchmark's machine-readable phase lines report only what share of a phase's bytes reached the block devices. They say nothing about how busy the devices were: how many requests they had in flight on average, or how large the requests that reached them were. Without that, users cannot tell whether a phase saturated the device queue or was split into small requests. Each phase should report both figures, using neutral values when devices cannot be measured.

Today RunPhase reads the device counters before and after the phase. When bDevices is set and the second read succeeds, it computes only nDeviceShare from the byte delta. It computes the elapsed time in hundredths of a second after that block, and deliberately drops the start's milliseconds. To turn counters into an average in-flight count and a request size, I need the phase's duration inside the device block. So I move the nElapsed computation above it, keep its comment, and convert to milliseconds, clamping non-positive values to 0. The conversion itself probably belongs in LoadBetween, next to the counter reader in BlockDevices, so RunPhase only passes the before and after counters, the direction and the duration. I copy nInFlightHundredths and nRequestBytes into rates.

The window publishes phase lines from the same thread through a callback, the way the request counts are passed. So I keep the load on the file as m_phaseDevice. I reset it to a default-constructed value before the read, so a failed read or disabled devices never leak the previous phase's numbers. The machine form then prints -1 and 0 for an unmeasured phase. Tests should pin that reset, a zero-length phase, and the two decimals in the output.